When a sound file can't be written completely, for example because the disk is full or the header can't be finished, the output today still leaves a truncated, broken file with no warning. Such a file should be removed and the user told why. A run that fails to start should leave no recording behind.

Today writeBlock ignores the frame count that soundFile.writeFrames returns. SoundFile::close returns nothing, so a failure in sf_close, a header that never got written, goes unnoticed. OutputPoint::close just flushes and closes. finishOwnFile, run when open replaces a file, also closes without checking. The result is a truncated file that looks fine. I want SoundFile::close to return a bool and writeFrames to record the libsndfile error text. Then OutputPoint can keep a writeFailed flag. It is reset in open, set on a short write or a failed close, and carried over by the move assignment. Once the flag is set, writeBlock stops writing, because anything after a gap leaves the file incomplete anyway.

I route both close and finishOwnFile through one closeFile helper. When writeFailed is set, it reports the error and deletes the file through removeFile. A separate discard closes the file and deletes it without writing anything, for a run that never got going. While I'm in open, I also cap the buffer length at RunLimits::kMaxBufferLength. I size frameArray to at most kMaxFrameValues over channelCount frames so wide files are written in pieces. Tests should pin down that a short write removes the file, that discard leaves nothing, and that an oversized buffer length is rejected.